The main window class holds the database store and every piece of per-session view state as loose members: user, password, sort and display modes, drag flag, workbook colours and the shown article. This makes that state hard to reason about or reuse outside the window. Move it into one session object. Generic widgets such as the icons and the find dialog should also stop living under the main-window folder. Behaviour must not change.

Today TMainForm owns a store::ArticleStore through db_, which is created in the constructor. It also carries fields like sortMode, dragEnabled, numberDisplayMode, titleDisplayMode, userName, currentPassword, workbookColors and the shown* fields. I am grouping these in a session_ member that owns the store, reached through session_.store(). The store and the shown-article fields move into that object, which is probably plain data plus the store. So every use across the split TMainForm source files has to be rewritten, including readTitles, ShowArticle, FormCreate, the destructor and the sort handlers. In this file that means the include for Icons.h, which now lives under widgets/, and the TitleList drag condition.

That lambda used to guard with db_ && before calling mainInCustomOrder(). The session now owns the store for the form's whole lifetime, so there is no null case left, and I call session_.store().mainInCustomOrder() directly. I am not keeping a pointer check, because it would only suggest that the store can be missing. Tests should confirm two things: dragging titles works only in custom order, and switching the sort or display modes still refreshes the list the same way as before.